The test helpers can't yet drive the new forwarding and stock-client paths. Tests need to know whether Debian's usbip client is installed, so they can run it against a serving host. They also need to wait for a child process to end without signalling it, and to learn its process id. Without these, end-to-end forwarding tests can't be written.

The test support header has a child-process wrapper. Its stop(signal) always sends a signal, SIGTERM by default, then SIGKILL if the child has not ended within 5 s, and returns the exit status, which is -1 when the child was killed. Some forwarding tests need a child to end by itself, for example a stock usbip client that exits after its attach or list. Sending a signal there would mask how the child really exited. So I'm letting signal 0 mean "send nothing, just wait", with the same 5 s SIGKILL fallback. That keeps one stop path instead of adding a separate wait method. On Windows every signal is still a Ctrl-Break, so the implementation has to skip that when signal is 0.

I'm also adding pid() as a const accessor, so tests can look at or signal the process directly. usbip_tool() returns the path of Debian's usbip tool, or "" when it isn't installed, so tests can skip cleanly. Its implementation in the matching source file still needs writing. Tests should pin that stop(0) returns the child's own status.